The split-file receiver joins pieces that do not belong together. Today base names are compared without regard to case, so "mix.txt" and "MIX.TXT" pieces are treated as one file. Pieces from two different files sent under the same name, or a piece cut short, are also joined. Either way the result is a wrong file. A set should be combined only when its pieces truly form one cut of one file. Otherwise the user should get a clear notice saying why it was not combined.

Right now findPiece and otherCountsPresent compare the parsed base with equalsNoCase. The only reason given is that a decoder may report "OF" upper-cased. That tolerance leaks into the base name, so two distinct files that differ only in letter case fill each other's slots. I will compare the base exactly and still accept "of" in either case. To keep the user from thinking pieces vanished, checkPieces should notice same-count pieces whose base differs only in case. It then shows a notice that they belong to another file. A new constant is needed for that text.

A matching name and a single count are still not enough: two files sent under one name can interleave. Before join, I will check that the piece sizes fit the sender's cut rule. The sender's name length is ambiguous because of the call-sign prefix, so I will try each candidate length from the piece's on-air name. If no candidate fits, it shows a mismatched-sizes notice. Tests should cover several real cuts that must fit, and cases that must not: a full piece one byte short, the wrong name length, mixed pieces from two files, and a single piece or an empty piece.